The bare GL benchmark loop reports only "avg_fps N": a whole number averaged over completed one-second windows, so any frames in the final partial window are dropped. Small speed differences, such as those from making the panels' one-second refresh cheaper, disappear in that rounding. The end-of-run output should also report the total frames drawn, the elapsed milliseconds and an FPS computed from those two with decimals. The existing avg_fps line should stay as it is.

BareFps counts frames per window: frame() bumps frames and, once windowMs reaches 1000, folds them into sum and counts a window. EndBareLoop prints sum / windows as an unsigned, so the figure is truncated to a whole FPS and ignores the last partial window. tick() returns milliseconds since start and keeps the latest reading in last. I'll add a running total that frame() increments on every call, before the early return, so every frame counts. EndBareLoop then prints total, last and total * 1000.0 / last with three decimals, and prints 0.0 when last is zero so an immediate exit cannot divide by zero.

This only pairs correctly if last is the reading that ended the loop and no frame is drawn after it. The caller probably checks the duration against tick() before drawing, but I need to confirm that in the loop code, and I'll state the assumption in the comment above EndBareLoop. The resolution is then that of GetTickCount, not a whole FPS. I'm leaving avg_fps alone so anything that parses it keeps working. A check should confirm that the new line always appears, that total equals the number of frame() calls, and that a zero elapsed time gives 0.000 rather than a fault.